The display path of the state queue tool still reads messages through the old lqm message class. Other parts of the code are moving to the mq layer's message and queue types, including the StateQueue browse interface and the state data report. This file should follow them so the tool builds against one message abstraction and the displayed output stays the same.

The display code includes "lqm/message.h". It declares an lqm::Message in displayStateQueue and passes it by reference into showMessages, which loops on stateQueue.browseNextMessage with a correlation id and a BrowseFrom starting at kStart. The StateQueue header is switching browseNextMessage and getQueue over to MqMessage and MqQueue. showStateData is also switching, to take a const MqMessage& and read message.data directly. Once those land, this file no longer compiles, because it still hands an lqm::Message to both. The fix is only a type swap. I replace the include with "mq/mq_message.h", change the parameter type of showMessages, and change the local in displayStateQueue. I am not adding a conversion shim from lqm::Message, because nothing would use it.

The rest stays the same. That covers the browse loop, the count returned by showMessages, and the X_Exception when no Bootstrap message is found. Reusing one message object across the Bootstrap and Volatile searches should still work. That holds as long as MqMessage's data buffer is replaced on each browse rather than appended to, and that needs a look in the MqMessage code. A test should pin down that a queue with a Volatile message before its Bootstrap message still reports both, and that the report text is unchanged.